Screen capture in the X test tooling is too slow. Every pixel of the captured area costs one call to read it back, so tests that sample a running animation many times a second cannot keep up. Capturing the common 24-bit screen should be much faster, and every other pixel format must still give correct colours.

Right now captureScreen takes the XImage from the server and then runs a nested loop over the area. For each pixel it calls XGetPixel and splits the value into red, green and blue by the image's masks. The result is right for any visual. But it makes one function call per pixel, and across a full screen, captured again and again while an animation runs, that cost is what tests are waiting on. RgbImage is also getting a bytes() span: the packed pixels, three per pixel, row after row with no padding. That lets me write the output directly instead of calling setPixel each time.

I'll add a fast path and keep the general loop as the fallback. The fast path applies only when the image is 32 bits per pixel, LSBFirst, with red, green and blue masks of 0xff0000, 0xff00 and 0xff. In that layout each pixel's bytes sit in memory as blue, green, red, and I copy them out reordered. Rows must step by bytes_per_line, not by width times four, because the server may pad each row. I do the row offset in ptrdiff_t so large screens don't overflow int. Any other format, such as MSBFirst, 16-bit, or a swapped mask, still goes through XGetPixel. A test should capture a known coloured area and check that the channels come back in the right order, and ideally also cover an area whose width makes the rows padded.